Several test files set up a product folder by hand. Each one writes TEMPO.QZS with the current update level in record 24, writes PARANET.LST with the list's address in record 7, and reads the level back afterwards by slicing raw bytes. The same record numbers and byte offsets are repeated in every file, so the tests are hard to read and a mistake in one copy would be easy to miss. I want every test to lay out a product folder and read back its level in one shared, documented way, so that each test reads as what it checks.

Today the resume test fixture builds a 24-entry record list, puts " 2" at index 23 and writes it to TEMPO.QZS. It then writes PARANET.LST from a seven-entry list whose last entry is the server's /LISTE.MAJ address. Its niveau() helper reads TEMPO.QZS, takes the 128 bytes starting at 23 * 128, and decodes a Latin-1 string whose length is the first byte, starting from offset 2. The killed-run test later writes PARANET.LST again the same way when it restarts the server on a new port. The other bench files hold similar hand-built copies.

I'll rely on a small shared header, included as produit.h. It has a writer for the level, a writer for the address, a helper that writes both, and a reader for the level. The fixture setup then becomes one call that writes the level and the address together. niveau() delegates to the shared reader. The restart only rewrites the address, because in that test TEMPO.QZS is still written separately from its own enregs. I'm choosing plain inline functions over a base fixture class so that benches with different bases, such as the BancFeuille ones, can use them too.

The shared reader returns an empty string when the record is shorter than two bytes, where the old inline slice did no such check. A test that expects a level therefore fails cleanly and doesn't read past the data. There is also an optional reglages argument that fills record 1, so a test can check that the run leaves the product's own settings alone. This file doesn't pass it. The behaviour under test should not change, so the existing assertions on niveau() after each run are what pin this down. The level read back must be byte-for-byte what the old slicing produced.